There is no way today to see how the calculated result reacts when an input varies. The graph menu should offer a study: sweep an input, or draw it from a normal, uniform or triangular law, over many runs with a seed. The results should show progress, allow cancelling, and be saved as PNG or CSV. All of its captions must exist in every supported language, like the rest of the interface.

The Text enum lists every caption key, and it ends with Count, which probably sizes the translation tables. A new study window in the graph menu needs its own captions. Those cover the menu entry, the title, the input chooser, the sweep and the three distribution laws, add and remove, runs, seed, run and cancel, progress and cancelled, failed runs, output, the PNG and CSV saves, close, and the messages for a study that cannot start or has no rows. I put them as a block just before Count, so no existing key moves. Nothing is said here about whether key order matters elsewhere, so that still needs a look.

Because Count grows, each language's text table has to gain matching entries. Otherwise lookups for the new keys probably go out of range or show empty text. The menu caption is looked up with language 3 when no language is chosen yet. A test should check that every language has a non-empty string for each study key, and that Count still equals the table length.